While the data modules close, for example when several module sets are created and destroyed in turn as the login tests do, the main sales form's user label refresh looks up whichever module set is current globally. That can be a different or missing set. The label should always read the user name from the same company module whose user table sent the signal.

In the TFrm_Ana_Form constructor, the showUser lambda is connected to afterScroll, rowsReset and rowChanged on firma.Tbl_Kullanicilar. Inside, it calls data::Frm_DataModule_Firma() again instead of using the firma it was connected to. That accessor probably goes through DataModules::current(). When modules are torn down, or when one set replaces another, the user table can emit rowsReset while the global pointer is moving. showUser then reads a different module or none at all.

I capture the firma reference in the lambda instead. The connection lives on firma.Tbl_Kullanicilar, so the slot only runs while that object exists, and the reference cannot outlive its sender. Separately, DataModules now keeps itself current until its members are reset, so other windows that still read globally stay consistent. A test should create a login, open the main form, destroy it and the modules, then start again, and check that nothing crashes and the label shows the right user.